When the collector's configuration file cannot be read, the error only says the file could not be opened. Operators need the actual reason, and for a permission failure a hint about what to do, so a misconfigured deployment can be fixed without guesswork.

Right now LoadCollectConfig hands the path straight to toml::parse_file. When the file cannot be opened, toml++ reports only that fact and says nothing about the reason. A common case is a permission failure: the service runs as its own user and cannot read a config file that has been locked down. In that case the operator is told nothing useful.

I'll add a cheap check before parsing that tries to open the file with a std::ifstream. If that fails, I throw a ToolError with kExitBadArgument, the path, and strerror(errno). When errno is EACCES, I append advice: the service's user reads the file only while every user may, so passwords belong in credentials, and q31(1) covers this. I'm relying on errno being set by the failed open, which is usual on POSIX but not guaranteed by the standard. I need the headers cerrno, cstring and fstream. Tests should check that a missing file gives the ENOENT text without the hint, and that an unreadable file includes the hint.